The comment that documents `longest_to` (the longest path of k legs ending at fix j) sits above the `KnownBounds` struct instead of the function it describes. Readers get two unrelated comments run together. Each comment should sit with its own code, and the bounds comment should not overstate how often nodes get told apart.

Right now the comment about the longest path of k legs ending at j, built from the best k-1-leg path ending at some i <= j plus the leg i -> j, with -1 when nothing reaches `floor`, sits directly above the `KnownBounds` comment. Read together, they look like one description of the struct. `longest_to` itself, a few declarations further down, has no comment at all. I think the struct was placed between the function's comment and the function at some point, and the comment was left behind.

The fix is to move that three-line comment so it sits right above `longest_to`, after the code that returns `fresh`, with the wording unchanged. While I'm in the `KnownBounds` comment, I'm changing "most nodes are then told apart" to "many". Nothing here guarantees a majority, and the claim should stay modest. This is comments only, so behaviour stays the same and no test is needed.